The pay-rules tests each repeat the same boilerplate to drive the report command. They declare two string streams, call ReportCommand::run with realFiles() and both streams, and then pull the text back out of the streams. This noise hides what each test checks, and it makes the tests tedious to write and to keep in step if the command's call shape changes. I want these tests to run the report through a shared test helper and to read the exit code, stdout and stderr straight from its result. What each test asserts stays exactly the same.

Today each pay-rules test that exercises the report builds its own std::ostringstream pair for out and err. It then calls ReportCommand::run with the argument list, folder.path(), kLater, realFiles() and the two streams, and compares the returned code against BadUsage or Done. After that it inspects err.str() or out.str(). The refusal test does this inside a loop over bad settings. The CSV test does it with three output paths and then looks for the "Overtime  Double Time  Approved  Flags" header in stdout. None of this wiring is what the tests are about.

The helper I'm reaching for lives in support/ReportRun.h. It offers runReport(args, folder, now) returning a ReportRun with code, out and err. I'm assuming it passes realFiles() internally and captures both streams into plain strings. I should check that header and confirm it really passes realFiles() rather than some fake file system. If it used a fake, the CSV files would never hit disk, and readFile(csv) and fileExists(csv) would silently change meaning. A small value struct returned from a free function fits better than a fixture class here, because one test runs inside a loop over cases and a per-case local value is the simplest thing there.

The assertions must keep their exact meaning. The refusal case still expects BadUsage, an exact err text built from "timeclock-report: In ", the ini file path and the message, and no CSV written. The CSV case still uses ASSERT_EQ on Done with err streamed as the failure message, so a failure keeps its diagnostics. The header search moves to run.out, and run.out is also printed on failure. The <sstream> include goes, since nothing here uses streams directly any more. ReportCommand is still named for its exit-code constants, so whatever header brings it in probably needs to stay.

The tests themselves act as the check. If they pass unchanged in what they assert, the helper is wired correctly. The readFile checks in the CSV case are worth watching in particular, because they show the helper really uses the real file system.